Opening a very large RDAP answer in the pane costs far too much memory. Today the whole rendered text is built and kept for as long as the block is on screen, and it sits beside the parsed document it came from. A multi-megabyte answer is therefore held twice over. What I want is for the pane to show every line of any answer, complete and in order, while holding only a bounded amount of rendered text at a time. Callers that want the lines as a list should keep working unchanged.

Right now the renderer writes into a single string through the small `LineText` wrapper. Each line is appended with a trailing line feed, and `RenderRdapText` returns the whole thing, optionally reserving room up front. `RenderRdapDocument` calls it and splits the result on line feeds to build its vector. The pane's `AnswerBlock` holds a `string_view` into that text. It counts the line feeds to know its size and hands out slices one after another. So while the block is alive, the complete rendered text lives in memory next to the parsed JSON. The caller's comment, "held once at a time: the text, then its document, then the lines", shows the intent was to avoid holding things twice, but the text and the document still coexist for the block's whole life.

The core issue is that the renderer only knows how to produce everything at once. I want it to hand lines to whoever asks, as it makes them. I'll put a small abstract `RdapLineSink` with a virtual `push_back` in the header and write the renderer as `RenderRdapLines(document, sink)`. Every helper (`Add`, `AddAbuse`, `AddEntities`, `AddEvents`, `AddNameServers`, `AddDnssec`, `AddStatus`, `AddTexts`, `AddNetwork`, `AddAutnum`) already only calls `push_back`, so they just change parameter type. `LineText` and `RenderRdapText` go away, and the non-object early return becomes a plain return. `RenderRdapDocument` keeps its signature and collects into a vector through a local sink, which also drops the split step.

For the pane, one option is to keep the string and just trim it, but that still holds the whole text. Another is to make the renderer resumable, but `AddEntities` recurses over nested entities, and turning that into a generator is a lot of machinery. Instead I'll accept repeated passes. The block first renders once with a counting sink that stores nothing. Then, as `Next` walks past the lines it holds, it renders again with a sink that skips everything before the wanted index and keeps lines until roughly a fixed byte budget is reached. A few passes over the parsed document cost less than holding every line. The budget counts `sizeof(std::string)` per line as well as the characters, because the vector's per-line overhead is real. Since the byte counter starts at zero, a piece always takes at least one line, even when that line is longer than the budget.

This relies on rendering being deterministic across passes, which it should be: the same document always yields the same sequence. The block now keeps a reference to the document instead of a view into text. That means the caller must keep the parsed JSON alive for as long as the block lives, and that still needs a look where the block is built. The caller's reserve size, computed from the body before it is freed, has no use any more and goes.

Indexing needs care. `Count` stays at three leading lines, the rendered lines, and one trailing empty line. `Next` returns the header at index 1, empties for the first three and for anything past the rendered lines, and otherwise maps to `i - 3`. It refills the piece only when that index reaches or passes the end of what is held. A document that is not an object yields zero lines and just the framing.

The test should feed an answer large enough to need more than one piece. Something like tens of thousands of remark description lines of about a hundred bytes each would do. It should check the total line count, the "Remark: bulk" heading in place, and every indented description line exactly once and in order. It should also check that the last line is empty, so the piece boundaries are pinned down.